Fonts stored in settings as "MS Shell Dlg" (or with no name) should mean the system interface font. Their size should be scaled from the dialog font's 8 points, not taken literally. Export font choices should resolve the same way as the rest of the program's setting fonts. The font button should show the size actually used, not the stored number.

Right now FontOf starts from QGuiApplication::font(). It swaps in the record's family unless the name is "MS Shell Dlg" or empty. It applies a positive size as a literal point size and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. So an "MS Shell Dlg" record at its stored size keeps the number written for the 8-point dialog font, instead of scaling to whatever the system interface font really is. This probably also differs from how other setting fonts are turned into QFonts. Rather than fix the scaling here, I'll have FontOf just delegate to FontFromSettings(f.name, f.size, f.style) from the settings code, so there is one rule. I still need to check that its style-bit mapping matches the one here.

Callers change too. TFontChoice::Show prints font.size raw, which would disagree with the scaled font. It should resolve the font once and show shown.pointSize() with its family. The header comment should describe the empty-name case and the scaling from 8 points. A test should pin down that "MS Shell Dlg" at 8 points yields the application font's size, that an empty name behaves the same, that a named family at a given size passes through unchanged, and that each style bit still sets its attribute.